When a manifest key is built in, the updater checks only that the downloaded Version.ini is signed and leads to the version Version.txt names. Version.txt itself is believed unchecked. An older Version.txt served together with its matching older signed manifest passes as "the latest", and an unvouched "you already have the latest" answer quietly ends the check. Only one key can ever be used.

With keys built in, every answer, including "already latest", should be backed by a signed statement. That statement should expire, never be older than one this installation has already accepted, and name the one manifest that goes with it. The trusted keys should be able to change over time. Any refusal should say why it happened.

Today `VersionTextDone` compares `InstalledVersion()` with the answer and offers the Close step when they match, so that answer is never examined. `ManifestDone` later calls `ManifestIsAuthentic`. That function fetches Version.ini.sig through `FetchManifestSignature` into a fixed Version.ini.sig.download file. It checks the signature against the single `settings_.ManifestKey` and compares the manifest's [VERSION] entry with `latestVersion_`. On failure the user sees one generic reason, "no valid signature for the latest version's manifest", whatever actually went wrong.

The weak point is that the version check's answer carries no proof of being current. The comment in `ManifestIsAuthentic` notes that an old manifest keeps its valid signature for ever, and it relies on the version match to notice this. That match only means something if Version.txt is current. A signed, expiring, serial-numbered statement published beside Version.txt closes this gap. Its serial and any keys it teaches must be remembered locally, so that an older statement is never taken again and the set of trusted keys can change.

The check has to run at the top of `VersionTextDone`, before the equality test, in a new `AcceptFreshness`. If it ran only in `ManifestDone`, the "already latest" path would still go unchecked. The steps are these. Parse the built-in keys with `trust::KeysFromList` and read the state file with `ReadUpdaterState`. Fetch the statement. Fetch the rotation records only when `trust::NeedsRotationRecords` says the statement calls for them, which saves a request in the common case. Then let `trust::CheckFreshness` decide. The updated state is written before anything else of the answer is believed. After that I keep `acceptedStatement_` and `trustedKeys_` as members for the manifest step. Every refusal sets `cancelRequested_` and stops with `VersionUnavailableMessage`, naming the file at fault and the reason. Rotation refusals are only logged, and the verdict alone decides. With no key built in, the whole check is skipped and the flow stays as it is.

For the manifest I turn the boolean into `ManifestRefusal`, which returns the reason it rejects a manifest, or nothing. It handles these cases in order:
- a missing signature;
- an unreadable file, reported with `platform::ErrorText`;
- a manifest that is not the one the statement names, checked through `freshness::ManifestRefusal`;
- a signature not made by any trusted key;
- a version mismatch.

`ManifestDone` passes that reason to `ShowManifestFailed`. Rather than add another downloader, I generalise the signature fetch into `FetchBesideManifest(name)`. It reuses `signatureDownload_` and saves to the name plus a ".download" suffix, which replaces the single `kSignatureDownload` constant. If the program is closing, `AcceptFreshness` returns false without calling `Stop`, matching how the fetch already handles `shutdown_`.

Other places need changes too. The header needs the new declarations and the two members. `IsUpdaterState` has to list Version.txt.fresh.download and Version.keys.download, because they are the updater's own leftovers. The test harness needs a `PublishStatement` helper. The signed-manifest tests have to publish a statement, or they will now fail at the version check. The shutdown test's request threshold moves from 3 to 4, because the statement fetch adds a request before the signature.

Tests should pin down these cases:
- A missing, expired or lower-serial statement stops the check, including when Version.txt equals the installed version.
- A validly signed manifest that is not the one the statement names is refused, for example an older one.
- The accepted serial is persisted.
- A failure to write the state file refuses the answer.
- Nothing changes when no key is built in.